A backup onto a location that does not tell letter case apart goes wrong today. A B file that matches A's file but is spelled in another case keeps the wrong spelling. Two A files whose paths differ only in case are both planned, yet B can hold only one of them. Planners need to know whether B folds letter case. When the run writes anyway, it may find this out by trying, even in an empty location.

Today PlannerHost answers planners' questions about a run's locations: entry facts, sameFile, and ancestry for the overlap refusal. It cannot say whether a location folds letter case. The backup planner therefore compares names exactly and cannot plan a case-only rename or skip colliding A rows. I'm adding a virtual foldsLetterCase(location) that finds the Location holding that text and defers to Location::foldsLetterCase. If no locations are set, or none holds the text, it answers false. Making it virtual matches the other questions, so test hosts can override it.

Some locations can only be told apart by writing a probe, for example when they are empty. That must not happen on a plan-only run. So useLocations gains a mayProbe flag that defaults to false. The run passes !planOnly. The flag is cleared whenever locations are null, so the nullptr reset also turns probing off. Tests should check that a plan-only run never probes, and that the folding answer reaches the backup planner.